The main window converts a chart only to kvt: the "Convert" button writes a kvt file beside the chart, and other formats cannot be reached from the window at all. Users want a "Convert to…" command, on Ctrl+Shift+S and on the Convert button's context menu, that asks for the target format and the output file. The window's fixed layout must stay as it is.

Today Form1 takes only a ChartChooser, used by the Ctrl+O shortcut. OnConvertClicked reads the six arrow choosers and the other controls and runs the kvt conversion straight away. There is no way to pick another format. The window's layout is fixed, so there is no room for a format combo. I offer the other formats through a shortcut and the button's context menu instead. Shift+F10 should open that menu too, which probably means watching key events on command1_ through the existing event filter.

I follow the same pattern as chart opening and inject a ConvertToAsker into the constructor, defaulting to AskConvertToInDialog, so tests can answer the question without a real dialog. I also split OnConvertClicked: RequestFromControls builds a ConversionRequest from the controls, and Convert runs one. That way both the plain button and OnConvertTo share the same path, and OnConvertTo only swaps in the asked-for format and file. The dialog should offer the kvt file name beside the chart, with the ending changed to the chosen format, and it should start from lastDevice_, the previous choice. A cancelled dialog must convert nothing. Where the chart path yields no timing file, the suggested name is empty. Tests should pin down that Convert still writes kvt, that the asker receives the previous device settings, and that cancelling leaves no output.